Listing grillings from the SQLite store reads and parses every stored payload again on each call, even when nothing in the database has changed. I want repeated listings to skip that work. They must still always match a fresh read of the file, whichever connection or process wrote to it.

Today load_all_grillings prepares the select-all query and parses every row's payload_json through parse_payload on each call. To skip unchanged work, the store needs a cheap way to tell whether anything was written since its last read. PRAGMA data_version changes when another connection or process commits, but it does not move for this connection's own writes. So I also need sqlite3_total_changes64 for those. I'll expose both on the Database wrapper as data_version() and total_changes(), declaring them in the header with cstdint included. The data version is a prepared PRAGMA that can fail, so it returns SqliteResult. A single-row prepare and step fits the existing Statement API.

On the store side, I read both values before reading the rows. That way a commit that lands in between only forces another reread on the next call. Rows whose payload text is unchanged keep their parsed Grilling. Inside a transaction the cache has to be dropped, because those rows may later be rolled back. A test should write randomly from this connection, from a second connection, and from another process, and check that the listing always equals a fresh read of the file.